The point-projection loop ships an AVX-512 build that is chosen first whenever the CPU supports it. It gives no speedup, because division throughput limits the loop, and on some parts it runs slower. Drop that build so AVX is the widest.

Today the dispatcher in the point-kernels file picks AVX-512 first, then AVX, then SSE2, then scalar. The PointIsa enum in this shared header lists Scalar, Sse2, Avx and Avx512. The loop does three exact divisions per point, one per coordinate. On current cores the divider handles as many elements per cycle at 2, 4 or 8 lanes, so 8-wide vectors add nothing. 512-bit division can also lower the clock on some parts. The masked-tail code path is extra code to keep bit-identical with project_point for no gain. I remove the AVX-512 build rather than tune it.

With the AVX-512 kernel and its branch in pick_point_isa gone, the Avx512 enumerator goes too. Then no switch still names it. point_isa_available needs a look for any Avx512 case. So do tests that iterate over the ISAs or expect Avx512 to be available. I also refresh the header comment, which still says the loop lives in projection.cpp when it is now in point_kernels.cpp. Tests should check that every ISA that remains, and is available, gives the same bits as project_point, including zero and NaN weights.